Every move in the Endmember Selection dialog is saved at once, and the dialog has only an Ok button. A user who moves species by mistake cannot back out. A Cancel (and Escape) should restore the endmember flags the study had when the dialog was last opened. The move arrows should also be clear icons with tooltips instead of text arrows.

EndmemberSelection::Show fills the classes list and the endmembers list from MixtureStore. ToEndmembers and ToClasses write each flag immediately, so nothing remembers the state the dialog opened with. Cancel therefore has nothing to go back to. Before the move functions change anything, I record the endmember ids in Show. A Revert then compares the current lists against that snapshot: any current endmember not in it gets its flag cleared, and any class that was in it gets its flag set again. The "no species" placeholder row is skipped. Revert ends by calling Show, which also resets the snapshot. I prefer this over buffering moves until Ok, because moves are meant to be stored as they are made and other views probably depend on that.

The dialog overrides reject so that Cancel and Escape both go through Revert. A QDialogButtonBox with Ok and Cancel replaces the lone Ok button. The Ok button keeps the "ok" object name so existing lookups still work. The unit test should move species and call Revert, then check both lists against the state of the last Show. It should also confirm that a freshly constructed selection sees the restored flags. The UI test should check that the moves are icon-only buttons with tooltips.